In the main window's File › Print submenu, the three items (blank puzzle, with the current marks, solved) are there, but choosing any of them does nothing. The Help › About item does nothing either. Players want to print a puzzle on their default printer after a confirmation. They also want the same three pages saved as a PDF file they name, since many have no printer. The solved page should stay unavailable until the board is solved, both on paper and as PDF. About should open the about box in the languages that have one.

Right now `buildMenus` creates `printf_`, `printft` and `printfr` and disables `printfr`. `Form_Load` disables it again and `onSolved` turns it on. But nothing connects the triggered signals of these three actions, or of `mh2`, so the menu looks complete and stays inert. The page-drawing side needs a renderer for the printed sheet. The `printfor` class takes `Module1`, the board's canvas, a print mode and a pixels-per-unit scale, so the page can be drawn at whatever resolution the target device wants.

The print commands become three thin slots that call one `printCommand(int PrintMode)`, using the `PrintModes` constants for Blank, Current and Solved. It asks `FixedText::PrintQuestion` with OK/Cancel and returns on anything but OK. It then calls `platform.printPage` with a lambda that builds a `printfor`, runs its `Form_Load` and returns the image. I pass a render callback rather than a finished image because only the platform knows the printer's resolution. Rendering at that resolution keeps lines and digits sharp instead of scaling a screen-sized bitmap. If `printPage` returns false, the player gets `FixedText::PrintFailed`, for example when there is no default printer or the painter fails.

For PDF I want the same three pages, so I add a submenu under the print items after a separator. It has three actions reusing the `printf`/`printft`/`printfr` texts, and its title comes from `savePdfCaption`. `LengForm1` has to retitle the submenu and its items on a language switch, like the other menu texts. The solved state now governs two actions. I fold the `setEnabled` calls in `buildMenus`, `Form_Load` and `onSolved` into one `enableSolvedPrinting(bool)`, so the two can never drift apart.

`savePdf` asks for a file name through `saveFileName`, defaulting to "vemora-" plus the puzzle number plus ".pdf". It returns on an empty path and appends ".pdf" when the name lacks it, ignoring case. I write through `QSaveFile` so that a failed write never truncates an existing file; the file only replaces the target on `commit`. The page is rendered at 600 dpi, with the scale worked out from `TwipsPerPixel`. The sheet is A4 when the page plus an inch each way fits on it; otherwise it is a custom size of exactly that. Margins are half an inch. Any failure (open, painter begin or end, or commit) reports `MessageId::WriteFailed` with the path, in the player's language.

`mh2_Click` shows the about box only for languages 1 to 3, since French and German have none. Because the about box becomes a window the app can hold, `closeEvent` must unload it alongside the other secondary windows.

Tests should pin down several things. `printfr` and `pdfSolved` are disabled after load and enabled together on solve. Cancelling the confirmation never calls `printPage`, and a false return shows the failure message. `savePdf` appends the extension only when it is missing, and does nothing on an empty path. A failed commit leaves any existing file untouched and shows the write-failed message. A small puzzle gets an A4 sheet, while one whose page plus margins exceeds A4 gets its own size. Switching language updates the PDF submenu's title and items.